When a playlist saved with a UTF-8 byte-order mark starts with a song line rather than a comment, that first entry is turned into a path with the invisible mark stuck to its front. That song can't be found. Playlists that editors save with a BOM should load every entry correctly.

Right now PlaylistSongs walks each line, skips blank lines and lines whose first non-space, non-tab character is '#', and passes the rest straight to ExpandFileName. If a file starts with the byte sequence EF BB BF, that sequence is the first thing in line zero. When line zero is "#EXTM3U", the '#' check never sees the '#' because the mark sits in front of it, so the header is treated as a song. When line zero is a path, the path comes out with junk at the front.

I'll switch to an indexed loop and look at each line through a string_view. Only when the index is 0 and the first three bytes match the mark do I drop those three bytes. I don't strip the mark from later lines, because a BOM only ever appears at the very start of a file. The substr also copes with lines shorter than three bytes. Since ExpandFileName takes a std::string, I convert the view back before calling it. Tests should check three things: a BOM in front of "#EXTM3U" gives no extra song, a BOM in front of a first path gives the clean path, and a file with no BOM behaves exactly as before.